When the recovery result prints the FAT folder tree, a folder inside a deleted folder shows as live if its own directory entry was never marked deleted. That misleads anyone choosing what to recover. Everything beneath a deleted folder should show as deleted, matching the file list.

Today each node in the FolderTree keeps only the deleted flag taken from its own directory entry. Deleting a folder marks its entry and nothing else. The folder's directory clusters keep their child entries exactly as they were. So after NameAllFatFolders has named and expanded everything, the printed tree can show live subfolders under a deleted parent. The file list already treats everything below a deleted folder as deleted, so the two views disagree. I'll add a pass that runs after naming, and the result printer calls it just after NameAllFatFolders. It starts from every node already flagged deleted and walks down through tree.model().children(). Every node that nodes.byItem() returns for a child gets marked deleted. I'll use an explicit stack rather than recursion, because a damaged volume could nest deeply.

One edge case is cycles. A corrupt directory can point back to an ancestor, so I keep a visited set. Any item already expanded is skipped, and the walk always ends. An item can also map to several nodes, and byItem gives me all of them, so each one gets flagged. Nodes are only ever set to deleted, never cleared, so the order of the walk doesn't change the result. Tests should cover three cases. A live grandchild under a deleted folder ends up deleted. Siblings outside the deleted branch stay untouched. A cyclic tree still finishes.